When a TCP partner answers an outgoing HL7 message with a refusal (MSA-1 AE, AR, CE or CR), the sender does not recognise it. Once the send succeeds at the transport level, the message is treated as delivered whatever the answer says, so refusals pass silently. A refused message should be reported as refused and set aside, not retried, because it would only be refused again. An error line should name the facility, the MSA-1 code and a short excerpt of the partner's explanation. Messages queued behind it for the same partner must still go out.

In `sendingThreadProc` each prepared message is sent over a new connection. `client.Send` fills `response` and the connection is closed. The loop breaks only when the send itself reports bad, and otherwise reports `HL7Delivery::Delivered`. Nothing here reads the partner's answer. An AE or AR acknowledgement that comes back cleanly is therefore counted as a delivery, unless `Send` already treats it as a failure, which I still want to confirm. Either way, the partner's refusal never reaches the log with its reason.

I could treat a refusal like a transport failure and break. That would leave the message and everything behind it for a retry, and a refusal is the partner's final answer, so the queue would jam on it. Instead I add a distinct outcome, `Refused`, to the delivery enum and report it. I `continue` rather than `break`, so the rest of the run still goes out. Acceptance stays as it is: AA, CA, an unknown code or a missing MSA all count as delivered. A small helper in an anonymous namespace returns the refusal description or nothing. Because it returns early when the code is empty, MSA-3 is read only when an MSA segment exists.

For the text, an ERR segment usually says more than MSA-3, but where it says it depends on the version. From v2.5 on it is ERR-8, the user message, or else ERR-3, the error code. In v2.3 and v2.4 it is ERR-1, the code and location. So I try fields 8, 3 and 1 in that order, then fall back to MSA-3, and finally to "no text". Partner text can be long or odd, so it goes through `stdext::excerpt` and is never logged whole, which needs the StringUtils include. The log line has to name the facility, but the sending context holds the facility's host and port, not its name. I add the facility name to `SendingContext` and fill it in `startThreadedSending`.

Outside this file, the header comment for `NotDelivered` should narrow "a negative one" to a NAK block, and whoever receives the outcome has to handle `Refused`. In the outbox that probably means moving the entry to the failed folder, which I still need to check. A test should go through each refusal code with MSA-3 present and absent, ERR in both the v2.5 and v2.3 shapes, and an over-long MSA-3 that gets truncated. It should also cover AA, CA and no answer at all, checking the exact log text, that the second message is still sent after a refusal, and that with no answer the second is held back.